A short sector description vanishes from the printed report. In the lot detail rows, a sector such as a 7-character one gets a memo height of zero. In the history rows, a sector under 20 characters also gets zero, so "7 - Qualidade" never prints. Any row that has a sector should show at least one line of it, and a row with no sector should still take no space. The reason memo should keep its current sizing, and history placement should follow the corrected heights.

Right now both sector memos are sized with memoHeight. That means DESCRICAO_SETOR at 15 characters per line in ppDetailBand1BeforePrint, and DESCRICAO_SETOR_INDUSTRIA at 40 in ppDetailBand2BeforePrint. memoHeight takes the line count from memoLines, which evidently rounds. A sector shorter than about half a line comes out as 0 lines, so its box has zero height and nothing prints, even though the data has a sector. The current tests pin exactly this: ReasonOf30SectorOf7 expects a sector height of 0, and a 20-character history sector also expects 0.

I don't want to change memoLines or memoHeight themselves. The reason memo relies on the same rounding, and ReasonOf10 expects its motivo to be 0. So I'll add a sector-only height helper. It returns 0 when the text is empty and otherwise takes the larger of 1 and memoLines, which needs std::max and <algorithm>. Both sector call sites switch to it. The catch fallback of one line stays as it is.

The tests need to pin several cases. An empty sector stays at 0, both in ReasonOf10 and in a new empty history case. The 7-character and 1-character lot sectors get one line. In the history, 19 characters, 20 characters and the real "7 - Qualidade" each get one line, while 60, 100 and 140 characters keep their 2, 2 and 4 lines. Placement needs a check too. With a 2-line reason and a 1-line sector, history still goes under ppMemoMotivo. With SectorOf1, where the reason is 0 and the sector is one line, history goes under ppMemoSetor.